Several rules of the records layer are written out more than once and can drift apart. The rule that a text counts only up to its first NUL (what a control shows, what the writer stores, how titles are compared) lives under a title-specific helper. The loop that frees a record chain without recursion is private to one source file, so the schedule list and its manager repeat it by hand. The schedule order (planned completion, then order of adding) is probably spelled out wherever it is needed. Each rule should have one definition that every user shares.

Today the records header declares `_ITEM_LIST` with a destructor whose source calls a `ReleaseChain` template hidden in an anonymous namespace. `_SCHEDULE_LIST` has its own copy of that loop, and `DeleteInstance` repeats it once more before it forgets the nodes. The NUL cut of titles comes from `TitleKey` in a separate header, and both the record index hash and `AddItems` use it. None of this is wrong, but three copies of the chain loop and a title-only name for a rule that covers every stored text invite drift.

I'll move `ReleaseChain` into the header as a template, so any node type with a `next` member gets the same iterative release. `_SCHEDULE_LIST`'s destructor then just calls it, and `DeleteInstance` can simply reset the head pointer. Next to it I'll declare `ShownText`, which returns the part of a `u16string_view` before its first NUL, or the whole view when it holds no NUL. Its comment will say who depends on it. Since the writer calls it for every text it stores, the definition scans four units per step with the usual zero-lane test and finishes the rest one unit at a time. Callers of `TitleKey` move to it, and whether the old header can go away still needs a look. I'll also add `ScheduleBefore` as an inline comparison: a `TimeCmp` on completion, with ties broken by the order of adding. The item list sort and the report can then share one definition rather than each writing the comparison.

For edge cases, `ShownText` has to handle an empty view, a NUL at index 0, a NUL in the last lane of a four-unit block, a NUL only in the tail of fewer than four units, and no NUL at all. `ScheduleBefore` must be strict: equal completion and equal added number gives false both ways.

Tests should check the NUL position across every lane and in the tail. They should free a very long chain of both node types without overflowing the stack, and check that items with equal completion keep the order they were added in.